The main window drives the contacts page through a shared services object. It asks that object to load and save the grid columns and to fill the contact list. The contacts page should own its life cycle like the other modules. It should restore and persist its own column layout and refill its list when the contact store finishes loading. Keeping this inside the module stops the window from needing to know about every page.

Today the contacts page leans on the window's services for its life cycle. Those services have fillContactList, loadGridColumns and saveGridColumns entry points, and the window calls them at fixed steps. ContactsModule already has loadGridColumns(const QString&) and saveGridColumns taking a layout file path, and FillContactList. So the module can answer the window's life-cycle calls itself. In loadLayouts and saveLayouts it resolves the layout file from the settings' config folder, as velinpad2.ini via QDir. In storeLoaded it fills the list only when the store is StoreKind::Contacts and loaded is true. If the contacts store fails to load, the list must not be filled. The window will probably broadcast every store to every module, so the kind check matters.

I keep the file-path helper local in an anonymous namespace rather than adding it to Settings, since nothing else here needs it. The services' old entry points and the window's calls to them have to go, and the other modules need the same treatment. Tests should check two things. The contact list does not fill when the contacts load fails. Layouts load before the stores and are saved on close.